Three places load an optional plugin on first use: the statistics charts, the notification sound player, and the embedded web frame. Each one repeats the same logic to try the load once, keep the loader alive, cast the instance to its factory interface and report why loading failed. The copies have started to drift. This load-once-and-explain behaviour should exist in one place so the three stay consistent.

Right now StatisticsChartPlugin::factory() keeps its own m_pluginPath, a unique_ptr to a QPluginLoader, a cached m_factory and an m_tried flag. On the first call it creates the loader, uses qobject_cast on instance() and, on failure, warns with errorString(). PluginSoundPlayer::ensureOutput and WebFrameLoader::createFrame do nearly the same work. They differ only in small ways: the sound player warns about an empty path, and the web frame skips empty paths and runs m_beforeLoad. I want a single LazyPlugin class in the core layer that owns the path, the loader and the tried state, and exposes isTried(), hasPath(), a templated load<T>() that caches the result, and why().

Callers still decide how to log. In the chart code I capture isTried() before calling load, so the warning fires only on the first failure, as it does now. The same check guards the web frame's beforeLoad hook. WebFrameLoader holds its LazyPlugin through a unique_ptr with a forward declaration, because the plugin includes that header without the core layer's headers. The sound player loses its special "no sound plugin" message, so for an empty path why() probably needs to explain the cause. Tests should check that the load happens only once, that repeated load<T>() calls return the cached result, that the chart warning appears only once, and what why() says for an empty path.